The summary window has no place to note which customer a quote is for. Quotes are now going to be saved and reopened as files from the main window's File menu, so a dealer needs a short free-text customer reference on the summary page that travels with the quote. It should sit under the logo, above the "Tab - to change" line, be reachable by Tab after the print buttons, and reject text the quote cannot hold, such as control characters. The existing print/PDF menu keeps working as before. Its class name now marks it as the print menu, so it is not confused with quote-file handling.

Today SummaryWindow builds its labels, the logo picture, the quantity boxes and the two command buttons. The last tab stop is m_Command3. Nothing on the page holds a customer reference, so a quote saved to a file would carry no way to tell whose it is. The summary model probably needs a reference field with a setter that can refuse input, plus a page value for it. I'll use m_summary.setReference returning a bool and the page property txtReference, and check both against Summary and SummaryPage.

I'll add a QLineEdit named txtReference at twips 6660, 660, 2715 by 285. That fits between the logo, which ends at 615, and Label28 at 960. It gets a 60-character limit and a placeholder. I listen to textEdited rather than textChanged so that only user typing reaches the model. If setReference refuses the text, I call render() so the field snaps back to the model's value. I considered filtering in the widget with a validator, but the summary owns the rule, and a file loaded from disk has to pass the same check. Keeping the rule in one place is simpler.

render() must push the model value into the field without echoing it back. I compare first and only call setText when the text differs. That keeps the cursor in place while the user types. A QSignalBlocker guards the update anyway. The comparison matters because setText moves the cursor to the end. I also chain the tab order so m_Command3 is followed by m_txtReference. The header gets the new member pointer. I'm renaming the print helper to QuotePrintMenu, since "quote menu" would now be ambiguous next to the main window's File menu for quote files. Its include and the construction line follow that rename. Its tests move with it and use the reworked dialog fakes.

Tests should pin down a few things. Typing a valid reference lands in the summary. Typing a control character is rejected, and the field shows the previous text again. A model change, such as opening a quote, refreshes the field without triggering setReference. Tab from Command3 reaches the field. The PDF save tests keep passing under the new class name.